The folder-watch test that overflows the kernel's event queue assumes the queue limit is small. On machines where the queued-event limit is set very high, the test spends a very long time touching files just to force an overflow. The test should still check overflow reporting on typical systems, but not become impractically slow on systems with large limits.

The test currently creates sub/a and sub/b, then touches each of them in a loop running from zero through queuedEventLimit() / 2. That produces a little more than queuedEventLimit() events, so the kernel drops some. It then expects look() on the sub folder to report everything once, and not the second time. The loop length follows the limit directly. Where an administrator has raised the limit a great deal, the test does that many file touches, which is probably far too slow for a unit test.

I will read the limit once into a local and run the overflow block only when it is at most 100,000, which covers usual defaults. A time budget or a lowered limit for the process are other options, but they are more complicated, and lowering the limit probably needs privileges. Skipping does mean the overflow path goes unchecked on hosts with large limits. The checks before and after this block do not depend on it, and the remove_all of sub still runs either way, so the rest of the test still runs. When the block runs, it should still assert that everything is true and then false.